When the device's final frame of a test is lost, the next idle frame already shows the cell recovered at rest (for example 3.050 V after a discharge to 3.000 V). The result grid and the saved data file then record that rested voltage as the test's cut-off voltage, which is wrong and misleading. The capacity of the lost run is already kept from the last loaded frame. The cut-off voltage should be kept the same way: the loaded voltage from that frame, shown at the device's own precision. When the end frame does arrive, its voltage should still be used.

Today `idleFrame` runs when a channel that was running reports an idle state. It writes the cut-off voltage column from `p.tVol(chn)`, the voltage readout of that same idle frame. That is correct when the idle frame is the device's own end-of-test frame, because it carries the final loaded voltage and the run's capacity. If that frame is lost on the wire, the next idle frame the program sees has a capacity of 0 and a rested cell voltage. The grid and the auto-saved file then get the wrong cut-off. The existing test for a lost end frame only checked the capacity, so this went unnoticed.

The signal for a lost end frame is already in the data: the channel was running and the idle frame's capacity is 0. I would rather not use the last loaded voltage every time. When the end frame does arrive, its reading, 3.000 V in the new test, is the true cut-off and is lower than the last loaded frame's 3.001 V. So `dataFrame` will pass an `endLost` flag to `idleFrame`, computed as `wasRunning && f.capacity == 0` and excluding USB testers. For those the capacity is the program's own count, so a 0 from the device probably means nothing about a lost frame.

`runningFrame` needs to remember the last loaded voltage. I'll keep it as the readout text in `ChannelState::RunVolText`, set after `ShowReading`. Storing the text, not a number, keeps the device's precision: two decimals ("03.00") for the older single-channel type and three ("3.001") for type 17. The grid and data file then match what the readout showed. If `RunVolText` is empty, for instance because no running frame was seen, `idleFrame` falls back to the idle frame's voltage. The auto-save still runs after the column is set, so the file picks up the corrected value.

I'm also touching take-over here. The take-over path in `runningFrame` will call a new `takeOverRun` instead of `DevCtrl_ContClick`. Both will share a `continueRun` that, for a take-over, also adds the seconds since the run log was last written. That part belongs to the other files and needs no change in this test file.

The tests should pin down three things. First, the single-channel case: loaded frames down to 3.001 V, then an idle frame at 3.050 V with capacity 0. The live readout shows "03.05", but the grid shows "03.00V", the capacity stays 1500mAh, and the data file contains "Cutoff Volt:03.00V" next to "Capacity:1500mAh". Second, on channel 2 of a two-channel type-17 device, the same run ends two ways. With the end frame at 3.000 V and capacity 28 the cut-off is "3.000V". With the end frame lost and a 3.050 V rested reading it is "3.001V". Third, the capacity is 28mAh in both cases.